The plot export's public interface carries hooks that only the tests use. The setter that swaps in a different file chooser and the setter that swaps in a different slide dialog sit next to the real API, as does the graph window's accessor that hands out its exporter. Anyone reading the header could take them for supported entry points. These seams should stay reachable from tests, but they should be separated and marked as test-only. That matches how other test hooks in the project are already kept.

Right now `PlotExport` has two public setters besides `SetSlideSource`. `SetFileChooser` swaps the `FileChooser` the saves use, and `SetSlideChooser` replaces how the slide's scale and caption get chosen. Their comments say "the program's … unless another is given", which makes them read like features. Form2 also exposes `Export()` publicly, and PlotOverlays exposes `Has` and `RedrawQueued`. The tests call all of these, and the production code probably never does.

PlotOverlays already has a pattern for this: `testing_seam::Redraws` is a free function declared in a for_tests header and befriended by the class. I'll follow the same pattern. I'll include "for_tests.h" in the export header and declare `testing_seam::SetFileChooser(PlotExport&, FileChooser&)` and `testing_seam::SetSlideChooser(PlotExport&, std::function<std::optional<SlideChoice>()>)` there. The class will friend them, and the definitions go in the .cpp and write `files_` and `chooseSlide_` directly. I considered a test-only subclass or a build flag, but both are heavier than a friend, and neither matches what the project already does. The public doc comment on `SetSlideSource` also loses its mention of the dialog being swappable. Form2 gets `testing_seam::Export(const Form2&)`, and PlotOverlays gets `Has` and `RedrawQueued` in the same way.

Every caller then has to move over. That covers the export tests, the workbook round-trip program, and the overlay tests, and each needs the matching for_tests includes. The tests themselves stay the same and only reach the hooks by a different path. So the check is that they compile and still pass: the fixed-path chooser should still save the workbook, and the slide loop should still produce its two files.